Starting the program can reinstall the working files, and that may delete the database, even while another run is using the same working folder. When the database fails to open, the message only says it can't be found and gives no cause. Installation should wait for the folder to be free, and the failure message should give the engine's reason.

Right now the constructor chooses the folder itself: defaultWorkFolder when none is requested, prepareWorkFolder otherwise. It then calls InstallWorkFiles with nothing to stop it running while another run is working in that folder. Since installation can replace files, it could delete the database under a live run. Also, openDatabase catches the exception, throws its reason away, and shows only DatabaseMissingMessage. I plan to take a WorkFolderLock around InstallWorkFiles. If the folder is busy, that shows up as an installation error, which is reported and skipped like the others, since the database may still be present. Opening itself stays outside the lock.

Whether prepareWorkFolder now handles the empty request still needs a look. That is why I'm sending every case through it and pointing the header comment at it. Presumably openWorkDatabase builds the message as "找不到数据库，程序将退出" plus the reason, and I should check that. Tests should cover three things: installing while a lock is held gets reported and skipped; an empty request still resolves to the system folder; and the ProgramEnds text includes the engine's reason.